Preparing a SQLite statement is written out by hand in several places. The fuzz fixture that builds hostile statistics files has its own finalizer struct and Prepare helper. The exe-files query has a PrepareOnce. The statistics writer declares its own finalizer and unique_ptr alias, even though the shared SQLite helpers already define SqliteStatement. These copies can drift apart, for example in how a failed prepare is cleaned up. I want one shared "prepare once, no retries, null on failure" operation next to the other SQLite helpers, and every one of these callers should use it and the shared owning type.

Today this fixture file has its own StatementFinalizer and a Statement alias over unique_ptr. It also has a Prepare function that calls sqlite3_prepare_v2 once, finalizes the raw pointer on failure and returns it wrapped. MakeHostileStatisticsFile uses Prepare for the Config, Products and ExeFiles/StartMenuEntries inserts and checks each result for null before binding. The exe-files query has a near-identical PrepareOnce, and the writer redefines the same finalizer type. The shared helper header already has SqliteStatement built on SqliteFinalizer, so these private types duplicate it for no reason.

The cause is just that no shared prepare function exists, so each caller wrote one. I'll add PrepareSqlite beside OpenSqlite and SqliteMessage. It does one sqlite3_prepare_v2 with no retries and returns a null SqliteStatement when the call fails. The body wraps the raw pointer in SqliteStatement straight away and calls reset if the result is not SQLITE_OK. That way the finalize on failure goes through the same deleter as every other statement, not a separate explicit call. This matters little, because sqlite3_prepare_v2 sets the statement pointer to null when it fails. Passing a null pointer to sqlite3_finalize is a harmless no-op, and the unique_ptr deleter is not called on null anyway, so a failure ends up as a plain null.

In this fixture I keep the local name Statement, now as an alias for Qorvel::SqliteStatement, so the bodies barely change. The three call sites call Qorvel::PrepareSqlite instead. The `if (!statement) continue;` and `break;` checks keep working because the shared function also returns null on failure. Bind and step calls still go through statement.get().

Other code has to change too. The exe-files query drops PrepareOnce and calls PrepareSqlite in RowBound and AnswerByPass. Its "one attempt, no retries" comment moves next to the pass statement, where the reason matters. The writer drops its finalizer and PreparedStatement alias and stores Qorvel::SqliteStatement in statements_. It still calls sqlite3_prepare_v2 itself, because it needs to report the failure through Fail. The header declares PrepareSqlite as noexcept with a comment about the no-retry, null-on-failure contract. I'd like a single retry policy, but the existing callers rely on giving up after one attempt, so the helper keeps that.

A test should pin down three things. Invalid SQL, such as an insert into a table that does not exist, gives a null statement. Valid SQL gives a non-null statement that steps. Failed prepares leave no statement behind, which sqlite3_close could probably show by returning SQLITE_OK rather than SQLITE_BUSY. Running the hostile-file fuzz fixture again should give the same outputs for the same seeds, since its behaviour is meant to stay the same.